The test sources still sit in the global namespace, with only an anonymous namespace around their helpers. Meanwhile the production code is moving into project namespaces: the app layer, the settings layer, platform helpers such as the UTF-8 display conversion, and the registry types and errors. The GUI placement tests should live in the same namespace as the app code they exercise. Registry and platform names should be qualified the way that code refers to them, so the tests keep building once those names no longer reach the global scope.

Right now this GUI placement test file opens only an anonymous namespace after its includes. It uses the registry error types and the display conversion by their bare names: RegistryDataTypeError, RegistryDataReadError, RegistryKeyCreateError and DisplayUtf8. That works only while those names are visible from the global scope. With the sources being organised into nested namespaces under userdb, the bare names will probably stop resolving. The tests should also sit with the code under test so that lookup behaves the same way for both.

I'll wrap the whole file in userdb::app, keeping the anonymous namespace inside it, and close it after the anonymous one. From inside userdb::app, sibling namespaces can be reached with short qualifiers, so I write registry:: for the error types and platform:: for DisplayUtf8 instead of spelling out full paths. I could add using-declarations at the top instead. Explicit qualification matches what the sibling test files do: the settings tests write registry::Hive, registry::RegistryValue and registry::registry_type::kDword. It also keeps clear which layer each name comes from.

Qualifying lengthens a few lines, so the INSTANTIATE_TEST_SUITE_P call and the Fehler assertion have to be rewrapped to stay within the line limit. The gui_test::App using-declaration is relative, so I still need to check that gui_test resolves from inside userdb::app. The same goes for ShownBox and the other helpers from gui_test_support.h. The other app window tests get the same wrapper and qualifiers. The settings tests go into userdb::settings, and their PrintTo for WindowRectangle moves with them so gtest can still find it through argument-dependent lookup.

Behaviour must not change. The test still expects exactly one box whose title is the application title and whose text is the displayed message. The window still opens at 286, 242 with size 520 by 378. For unwritable settings it still expects a single critical "Fehler" box with only Ok, and the window stays hidden. The parameterized case names ShortBinary and LongBinary stay as they are, so test filters keep working. Building and running the suite unchanged is the check.